The quick pre-check that rules out texts which cannot be a number or a date stops working whenever the locale's short date format writes month or day names (such as "MMM" or "dddd"). For those locales every text is treated as a possible date, so the shortcut is lost exactly where it would help. A name-based format should still reject texts carrying characters the format could never produce, such as stray punctuation, while accepting any letters a name might be spelled with. Formats that are truly unpredictable should keep accepting everything, as they do today.

Today numberCharacters and dateCharacters return a QString of allowed characters, and onlyCharactersOf treats an empty string as "anything goes". dateCharacters walks the short date format in runs: runs of 'd' or 'M' no longer than 2, and any run of 'y', count as numeric and are skipped; any other letter or a quote makes it return an empty string; everything else is added as a separator. So "MMM" or "dddd" falls into the letter branch and the whole shortcut is dropped, even though the rest of the format is perfectly predictable.

Empty-means-all is too coarse to express "digits, these separators, and also any letter". I want a small value type carrying the listed characters plus two flags: one for "letters are allowed" and one for "anything is allowed". That keeps the existing contains-without-case test for listed characters, adds a c.isLetter() pass when names may appear, and makes "no shortcut" an explicit state rather than a side effect of an empty string. Listing the locale's actual month and day names is the alternative the code hints at, but it brings in standalone forms, abbreviations and case variants for little gain; any-letter is a looser but simple bound, and isLetter covers accented names.

In dateCharacters I now handle quotes first, since quoted literal text could hold anything. A run of 'd' or 'M' of 3 or more turns letters on, while 'y' of any length and shorter d/M runs stay numeric. Any other letter in the format (an am/pm marker, say) still falls back to anything. numberCharacters returns anything for a non-ASCII zero digit, as before, and otherwise its list with both flags off, so its behaviour is unchanged. Because the return types change, every caller that stores or passes these results probably needs updating; I still need to look at them. A month abbreviation with a trailing point is still covered because '.' is in the base set, but a name containing some other punctuation the format does not write would now be rejected, which I should keep in mind.

A test should pin down that, for a locale whose short format spells month names, a text like "12 Jan 2020" passes while a text with a character absent from the format is rejected; that a format with a quoted literal accepts anything; that a locale with non-ASCII digits accepts anything for both numbers and dates; and that number checking gives the same results as before.